After a quick scan of an NTFS partition, Drive Information reports the wrong number of files, because only files from FAT walks are counted. The count should cover every file the NTFS walk finds. The folder step's progress over the files should use that count as well.

QuickNtfsWalk::ReadRecord adds a scan node for each record and increments its own local `files` counter, which drives the scan panel's file-count label. It never touches the engine-wide `fileCount`, though. That engine count is the value Drive Information shows, and the folder step's progress over the files divides by it. So on NTFS the value stays at whatever the FAT walks left behind, probably zero. The fix is to increment `fileCount` right next to `++files` for every node added, so both counters track the same set. I'd keep the local counter, since it paces the label updates. I should still check that nothing else resets or recomputes `fileCount` for NTFS, and that a division by a zero count is handled for empty walks.

In the partition step test's quick-scan case, I'll walk the `ntfsScanNodes` list and count the nodes. I'll require that count to be greater than zero so the check means something. Then I'll pin `info.files` to that exact count, next to the existing checks on cluster size, FAT fields and MFT start.